A relative output folder ends up in the wrong place. The encoder runs in the program folder for one pass and in the temporary folder for two passes. So "relative/out" is taken relative to one of those, not to the folder the user launched the converter from. A relative folder should mean the one below the converter's current folder. The folder that gets created, the encoder's output, the reported output file and any exported script should all name that same place.

Today BatchRun::Run passes settings.OutDir through as it was given. The encoder is started in another working folder: the program folder for a single pass, the temporary folder for two passes. A relative path therefore resolves against whichever folder the encoder runs in. The command-line path gets around this by running ExpandFileName on the folder in LoadCliSession. The window gets no such step, so it misbehaves. I want to resolve the folder in one place, at the top of Run. I copy the chosen settings and replace OutDir with an absolute folder there, before any folder is made or file written. Making the folder, building the encoder's arguments and writing the exported script then all see one value, and the window and the CLI behave alike. LoadCliSession can drop its own expansion and pass the folder through unchanged. The OutDir comment should say that a relative folder is relative to the current folder.

The test changes the current folder to a scratch "work" folder with a scoped helper, which restores it afterwards. It runs both one pass and two passes. It checks four things: the status is "Done", the file exists under work/relative/out, no "relative" folder appears under the program folder, and the output file reported to the UI is the absolute path.